When switching an open connection to UTF-8 and the server refuses that character set, the connection is dropped and the caller gets an error. It should instead stay connected with the original settings and treat text in the single-byte set, so the database remains usable.

Right now chooseCharSet appends isc_dpb_lc_ctype to a copy of the parameter block, detaches the handle and calls attach with the new block. If that attach throws EFbError, the exception leaves the method while the handle is already detached, so the user has no connection at all. Only a successful attach reaches the line that sets connectionCharSet_ to Utf8.

I want to wrap the UTF-8 attach so that an EFbError leads to a second attach with the block that was originally asked for. I copy attachDpb_ before detaching, because attach probably overwrites it with whatever block it is given. On the fallback path connectionCharSet_ is not touched. That means textCharSet_ ends up as single when connectionCharSet_ is None, which is exactly the case I care about. If the fallback attach also fails, its error still propagates. That is acceptable, since the original settings no longer work either.

A test should simulate a server that rejects the lc_ctype attach. It should check that the connection is attached again, that connectionCharSet_ is not Utf8, and that textCharSet_ is the single-byte set.

Separately, any code that turns byte sizes into character widths, such as the column-width helper, needs to divide by the bytes per character of each field's character set.